When the scanner records the same URL twice, as a full link and as a shorter link inside it (for example "https://www.example.com" and "//www.example.com"), the info text box paints overlapping highlights. The result is that parts such as the "https" scheme do not come out in link blue the way the rest of the link does. Overlapping links should be drawn as one continuous link in the usual link colour. The stored links should stay as they are.

Today HighlightLinksInView walks m_links one LinkData at a time. For each link inside the visible range it adds an ExtraSelection with LinkFormat. When two recorded links overlap, two selections cover the same characters, and the shared part does not paint as a single blue link. My guess is that stacked selections interact badly, but that still needs a look. The problem is in drawing, not in detection: GetLinks must still report both entries, so I keep m_links untouched. Alongside it I keep a separate list, m_drawnSpans, in which overlapping spans are joined. ScanLinks rebuilds that list from the links with LinkScanner::DrawnSpans. That helper lives in LinkScanner so the joining logic sits next to the scanning. The header needs the LinkScanner include. I iterate with std::as_const so the QList does not detach.

The loop applies the same viewport and textEnd filtering to the joined spans. The joined spans likely come out sorted by start. That changes the expected order in highlightsLinksOfEveryChange to {5, 20}, {32, 51}, {52, 59}. A new test should check that "https://www.example.com" still yields two links but a single highlight {0, 23}. It should also check that pixels over "https" are actually kLinkBlue.